The editor's sound and music setup never tells the user when a sound or a video clip is refused, for its rate, the sound budget or the size of its pictures. It just stays silent. The editor should explain the refusal with a message box, as the game does, telling each refusal once and not repeating it.

StartEditorSound creates the sound output, starts capture if asked, sets the hearing range and installs MusicServices with only restartGameClock filled in. The sound store and the music player can now report refusals: sounds through a refusal handler in sound_store, and clips through the new showMessage service. The game side wires both to ShowMessageBox in its own startup. The editor leaves them empty, so in the editor a refused sound or clip would be dropped with no word to the user. The music player checks services.showMessage before calling it, so an empty service is quiet, not a crash.

I'll do the same wiring here. I call SetSoundRefusalHandler(ShowMessageBox) right after CreateSoundOutput, the same order the game uses, and set services.showMessage before InstallMusicServices. That means including sound_store.h and platform/message_box.h. The once-per-file rule lives in the music player, so the editor only passes the handler and adds no logic of its own. Whether the sound store says each refusal only once needs a check in sound_store. The music tests already cover the clip message through HUGE.AVI, so this wiring probably needs no new test beyond checking that the editor starts.